The vector tests skip quietly whenever the test-vector folder is missing, and that includes CI. So a broken checkout or a wrong path in CI gives a green run that never checked the vectors. CI should fail loudly when the vectors are absent. Local runs without them should still skip.

Right now the Vectors fixture's SetUp checks for README.md under TARNVOLD_VECTORS_DIR. If the file is absent, it calls GTEST_SKIP with a "no vectors at" message. Skipping is convenient for someone who builds without the vectors. It is a problem in continuous integration, where the vectors should always be present. There, a missing folder probably means a misconfigured path or checkout, and a skip hides it. I will read the CI environment variable with std::getenv, which is why I need cstdlib. When CI is set and the folder is missing, I call FAIL() with the same message. Otherwise the skip stays as it is.

FAIL() only returns from SetUp, so the fixture fails instead of skipping. The CLI test has a have_vectors helper that returns a bool, and there I will use ADD_FAILURE so the helper can still return. A test should check both cases: CI set with a missing directory fails, and CI unset with a missing directory skips.